The test sources and headers do not follow one consistent layout. Some single-line function bodies are squeezed onto one line. Some test-case tables pack several entries per line and run past the usual width. Access specifiers and trailing comments line up differently from file to file. The result is noisy reviews, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files read as if the project's formatter produced them, with no change to behaviour or to any test expectation. A formatting check should then pass cleanly on them.

In this test file the local `date` helper wraps `ado::testing::day` with its whole body on one line. Several `AssignCase` entries in the parameterized assignment suite run past the width that the rest of the file keeps. These include "characters not bytes", "unlimited" and "date as text", and "nchar padded" is also rewrapped. The "nchar padded" entry relies on adjacent string literal concatenation, "\xC3\xA0" followed by "b", to keep the hex escape from absorbing the letter. That concatenation has to survive untouched, or the escape could swallow the "b" and change the bytes under test. The other files have the same kind of problem: packed initializer tables, one-line `dec`/`day` helpers, misaligned trailing comments, and unindented `public:`/`private:`.

The cause is only formatting that has drifted, so I want the formatter's own output rather than hand-tweaked wrapping. Hand edits would just drift again. Running the tool also makes the layout reproducible. The cost is that some breaks look mechanical, such as each half of a concatenated literal landing on its own line. I accept that over fighting the tool. Where a table packed several entries per line, one entry per line keeps later diffs to a single entry.

The edge cases are all about preserving meaning. The adjacent literals must remain separate tokens, because re-joining "\xC3\xA0b" would change the escape. Trailing comments like "// 2.5 goes to even" and "// the shorter text counts as padded with blanks" need to stay attached to the entries they describe. No initializer can lose or gain a brace. Nothing semantic changes: the `AssignCase` field order, the expected `Variant` values, the `kMultiStep` error code, and the helper bodies all stay the same.

No new test is needed. The existing suites are the check: the assignment cases, collation, UTF-8 length and cut, and the variant conversions should all pass exactly as before. The case count in each table should stay the same, which I can confirm by comparing counts. Beyond that, a formatter dry run over these files should report no differences.